Whether a table gets a journal is decided by a compile-time check for the browser build. It should instead depend on whether the file system's syncs are actually durable. Tests also need a way to simulate a file system whose syncs are not durable, so the no-journal path can be exercised on any build.

Today dbf_use_journal skips the journal only under __EMSCRIPTEN__. In the browser, a sync only marks files as changed, so a journal there cannot give a change back. The condition really belongs to the file system, not the build. I am adding a pure virtual on FileSystem that reports whether syncs are durable. The POSIX instance answers yes, a separate browser instance answers no, and dbf_use_journal asks the table's engine's file system. Because the method is pure, every FileSystem subclass has to implement it, so the test fake FaultyFileSystem does too.

The fake should pass through its base's answer unless a test turns it off. So it returns durable_ && base_.durable_sync(), with a say_syncs_not_durable() switch beside refuse_links(). The test should check three things for both settings: a journal exists on the table only when syncs are durable, a commit creates a journal file only then, and close leaves no journal behind.